When a PPI station is busy, the link code reports it as a broken line. A station that keeps answering the poll with SC, or that answers with an SD1 "no resource" or "no service" frame, currently ends the exchange as broken or foreign. That logs a misleading "recv. tSD2Hdr fail" or "recv SD1 after SD2 message" and makes the caller set up the association again. A busy station should instead end the exchange with a distinct busy result, with no error line. The answer it gave should stay in the response buffer, so callers can retry and report which station was busy and how it answered.

Today a request answered with SC is followed by one of two paths. With classic timing (`busyPolls == 0`), `PollForResponse` sleeps `pauseMs`, sends the SD1 poll and reads the seven-byte SD2 head in one go. With a short pause, `PollBusyStation` repolls while the station keeps answering SC, up to `pause.busyPolls` times, and then turns a lasting SC into `kLinkBroken`. On the classic path an SC or SD1 answer to the poll is simply a bad head. If the request itself is answered with SD1, `ForeignSd1` reads the rest, logs "recv SD1 after SD2 message" and returns broken. None of this tells "the station is busy" apart from "the line is broken", so the transaction layer rebuilds the association for what is only a station that cannot serve yet.

I want one polling path that ends with `kLinkBusy` in three cases: when the SC stays, and when the poll or the request is answered by an SD1 that is really the addressed station's "no resource" or "no service". The two-path split is the obstacle. Adding a busy check to both would duplicate the SD1 handling. So I fold `PollBusyStation` into `PollForResponse`, taking the whole `LinkPause`. Classic timing then becomes the same loop with zero repolls: the first SC is not repolled (`repolls < 0` never holds) and ends as busy at once. That is pause, RTS lead and SC twice, with no timeout waited out. The dispatch in `PpiExchange` then collapses to a single call.

Both places that can meet an SD1 need the same "read the remaining five bytes" step, so a small helper reading `kSd1Length - 1` bytes after `response[0]` serves both. The busy test itself, probably `IsBusySd1` in a busy-answer header, must compare the frame against the request, not just the function code. An SD1 with the busy FC from a different station, or one with a bad checksum, is busy in words only and must stay a foreign or broken frame. For an SD1 answering the poll that means `kLinkBroken`. For one answering the request it means the existing log line and broken result. A partial SD1 still logs "recv. tSD1Hdr fail" and returns the read's own result. Busy returns log nothing, and they leave the station's answer in `response`, so the caller can name it.

One timing detail changes. The loop now reads the first byte alone and then the other six. A trickled head therefore ends one read timeout plus twice the line time of six bytes after the first byte arrives, not after seven bytes from the start of the step. The trickle test's expected clock has to follow that change. If the first byte arrived and the rest goes silent, that still counts as broken, not silent.

The transaction layer must treat `kLinkBusy` as "the line works". It should retry without re-establishing the association, and the association setup itself should stop waiting once it meets busy. After the last attempt it should log one line naming the station and its answer, and return 1. `kLinkBusy` and the answer-naming helper have to exist wherever the link result codes live. The fault-injecting simulated bus probably needs `busy` and `noresource` faults so this can be exercised end to end.

Tests should pin down several cases. The request answered with SD1 FC 0x02 or 0x03 from the addressed station gives busy and no log. Another station's SD1, or one with a wrong checksum, still gives 1 with the "recv SD1 after SD2 message" line. An SC that stays gives busy after the poll plus `busyPolls` repolls with the short pause, and after a single poll with classic timing, in exactly two pauses' worth of time. A busy SD1 answering the poll gives busy with the whole six-byte frame left in the buffer.